In the test game server, a shooter who withdraws or leaves a running game leaves the turn stuck on his empty seat. A master's late time-over for his own past turn can also end the next player's turn. The turn should pass on at once, as clients pass it.

Today kTurnTimeOver, in a running game with no shot or table pending, is accepted from the shooter or from the master, with no further condition. A master whose client slept through the end of its own turn sends the time-over late. By then room.shooter is already someone else, so EndTurnByTime ends a turn that isn't his. I'll narrow the rule: the shooter may always end his own turn, and the master may only end the turn of a shooter whose seat is empty. The root issue is that when the shooter withdraws (kWithdrawnLost) or leaves, room.shooter still points at the departed seat. So after EndGame in the withdraw path, and likewise in LeaveRoom, I call a room helper that passes the turn. It goes to the next team in slot order, wrapping to the first, and restarts turnAt.

The helper must do nothing if the game isn't running, if the leaver wasn't shooting, or if a shot or table is pending. Those cases pass the turn with their own result. It must run before CloseUpTeams renumbers the slots, so it works from the leaver's team slot.

Joining also has to change. A seat that left a running game stays empty, so its results still name who left. The free-seat search in HandleLobby therefore uses SeatFree rather than the first null seat or a member count.

Tests should cover three things:
- A master's late time-over no longer ends a present player's turn.
- A withdrawn shooter hands the turn to the next team, wrapping around.
- Nobody is seated into a seat that left the running game.